The item-tree round-trip benchmark builds its tree as an ordinary shared tree, so every list and map locks on each insertion. MbBuild no longer does this: it builds the tree privately, with container locks skipped, and shares it only before returning. The benchmark should build the way MbBuild does, so its round-trip figures and the ratios against msgpack-cxx and nlohmann::json reflect what a message really costs.

Right now MbusRoundTrip calls make() and then stores, loads and reads one leaf. Every CList and CMap that make() creates is shared from the start, so each append or insertion takes and releases a real lock. MbBuild now opens a CPrivateBuild for the length of the build. Containers made in that window take privacy and skip Lock/Unlock, and build.Share(...) makes the finished tree shared before it is returned. The benchmark measures a build path that real callers no longer use, which overstates the cost of mbus against its peers.

I'll do what Build does. In the loop I put a CPrivateBuild on the stack, call make() within its scope, and pass the result through build.Share() before StoreItem. Sharing before the store matters: the tree has to be in its normal, locked state when it is serialized and later released, just as a tree from MbBuild would be. The loaded copy is made after Share, and probably after the thread's privacy state has been handed back, so it probably stays an ordinary shared tree; that needs a look in CPrivateBuild. The file's opening comment also has to say the tree is built privately and then shared. The build test that checks locking after MbBuild already covers correctness, so I'm not adding a test for the benchmark.